The coordinate conversions (absolute/incremental, mm to micrometres, XY to CX, rotary) should never invent a position the program does not state: after G28, G30 or G53 for that line's axes, or after a word whose value is an expression such as X[#1]. A line that depends on such a position should stay as written, in the source's distance mode, and the end-point comment should leave out unknown axes. Afterwards the operator should be told which lines were left alone: at most twenty line numbers, then "…", in both the editor and the command line.

Today the Unit, XY_CX, Space and PointAdd dialogs pass a callback to RunIntoPreview that takes only the source text and the Module1 state and returns the converted text. There is no way for a run to say anything besides its output. If a conversion meets a position it cannot know, its only choice is to produce something, and it probably carries on from the last known value. For a machining program that is the worst outcome: a plausible number that moves the tool somewhere the author never wrote.

The fix is to track each axis as known or unknown. G28, G30 and G53 make the axes on their own line unknown, and so does any word whose value cannot be worked out. G92 makes them known again. A line that needs an unknown axis keeps its words unchanged. Because the output may be in the other distance mode, that line has to sit between mode words on lines of their own, so a G90 line inside incremental output is wrapped in G90 and G91. G53 and G10 lines are wrapped the same way, since they mean absolute values whatever the surrounding mode is. The end comment lists only the axes still known, so the test expects "(END POINT G90 Y0.0)" once X and Z are lost. G28's intermediate point is still converted while Z is known, giving G28 Z-5.

I thought about warning inside the output as comments, but that clutters the program the operator will send to the machine. An optional report string that the caller can ignore keeps output and diagnostics apart. So each conversion that needs values gets a trailing std::u16string* report. ConversionDialog::RunIntoPreview's callback takes it too, and a new ShowReport shows it through prompts().Notify with the dialog's caption, or shows nothing when it is empty. Space and PointAdd only gain an unused parameter. XY_CX's CX-to-XY path and G90_G91, which do not go through RunIntoPreview, collect and show the report themselves, G90_G91 passing it after the progress callback. The command-line tool also needs looking at, so that it prints the report and, as its own tests ask, leaves no partial output when a run fails.

The report text is fixed: "式の値が分からないため変換していないワードがあります: " followed by comma-separated line numbers and " 行". After twenty numbers it ends with "…" so a long program does not flood the message box. Edge cases to keep in mind: a word that only looks like an expression inside a comment, such as "(X#1)", must not be reported. In XY to CX, a later "Y2." needs the X that the odd "X1,5" did not give, so both lines are listed. In rotary conversion, "C270." after "C[#1]" cannot choose the shorter way, so it is listed too.

In the absolute/incremental test, the report for the incremental run names only line 11, the X[#1] line. Lines kept because of G28 or G53 are not counted as words left unconverted for lack of a value. I want the test to pin that down so the message is not diluted.

The tests should pin down the exact line-by-line output in both directions for one program. It mixes G28 in G90 and G91, G53, G10, G92, an expression and an increment after it, so the placement of every wrapping mode line is fixed. They should also check the report for the abs/inc run; the cap at twenty with "…" over fifty alternating lines through ConvertUnit; the two-line reports from XY to CX and rotary; and an empty report when the only expression is in a comment.